The main window currently acts as a switchboard for its panes. The feed list, item and browser-mode panes reach each other by calling back into the window through the TPaneHost interface: refilling the item list, updating the tray hint, releasing the item list, downloading the current feed, opening the feed's web site, following an item link and rearranging for browser mode. Each new pane interaction widens that interface and adds another forwarding method to the window. I want the panes' requests routed directly to whichever pane or window action answers them, with the host interface reduced to what truly needs the window, such as the status bar. The window must behave exactly as it does now.

Today TfmMain privately implements TPaneHost. Many of its overrides only forward a call. OpenFeedWebSite and FollowItemLink call into browserMode_. ReleaseItemList calls into itemPane_. NavigatingInternally hands back browserMode_'s flag by reference. PostItemListRefill, PostTrayHintUpdate, DownloadCurrentFeed and ArrangeForBrowser are overrides as well. The panes therefore depend on the window for things that belong to their neighbours, and the window has a forwarding body for every such call.

I'll have the panes emit signals instead: CurrentFeedChanged, CountsChanged, ItemsToBeReplaced, DownloadCurrentFeedWanted, ItemPageReady, FeedWebSiteWanted, ItemLinkWanted and ModeChanged. A new WirePanes, called once from ConnectCommands after each pane's Connect, joins each signal straight to its answer. Some answers are on other panes, such as TItemPane::ReleaseItemList and TBrowserMode::miViewFeedWebSiteClick. Others stay on the window, such as PostItemListRefill and ArrangeForBrowser. The pure forwarders go away. Those four window methods lose `override` and stay as ordinary members. ShowStatus and NoteStatus remain TPaneHost overrides because they need the window's status bar. The NavigatingInternally forwarder goes too, so whatever used it probably needs a look: it should reach the flag through browserMode_ or no longer need it.

TPaneHost itself has to drop the removed virtuals, and the panes have to declare and emit the signals. That means they must be QObjects, which I still need to check. Calling WirePanes exactly once matters, because connecting twice would run every handler twice. A test should confirm that changing the current feed refills the item list once, that switching browser mode rearranges the window, and that the web-site and item-link requests still open the browser pane.